In the global view's TUNE section, two captions can't be read properly. The "UP OCT" words sit centred on the octave switch's top edge, so the switch's frame hides the lower half of the letters. The reference-tone button's caption is two lines ("REFERENCE" / "TONE") above the tiny button, and it lies on the VINTAGE knob's drawing. When the knob is turned fully, its pointer crosses the words.

Every TUNE caption should read whole, on the section's plain ground and clear of every control. This should hold at the smallest, default and large panel sizes.

Right now octaveUpCaption is placed with setCentrePosition at the switch's centre X and its top Y. Half the label box, and so the lower half of the text, falls inside the switch. The lever frame paints over it. octaveDownCaption is centred the same way on the switch's bottom edge. The lever's drawing ends above that edge and the logo lies below it, so I'll leave DOWN OCT alone. For UP OCT, I'll set the top-left so the caption's bottom edge meets the switch's top. I'll use captionWidth and captionHeight, which I'm assuming are the shared caption dimensions the other captions use.

The reference-tone caption is the harder one. layOutReferenceToneCaption makes a two-line box that ends at the button's top edge. It is as wide as longestLineWidth needs, capped at 0.2 of W, and clamped to the section's frame. That box sits right where the VINTAGE knob's rim and pointer reach. Narrowing it or nudging it sideways won't fix this, because two lines above a 17-pixel button simply don't fit in that corner. So I'll change the caption to a single line, "REFERENCE TONE", and move it into the strip between the knob's drawing and the master-tune display.

To define that strip: its top is the knob centre plus 0.4 of the knob's side, which I'm taking as how far the pointer and rim reach. Its bottom is the display's top. Its left edge is past both the logo's right edge and the right end of the "DOWN OCT" ink, plus a small gap of at least 2 pixels or 0.01 W. For the DOWN OCT end, I'll measure the string width of that caption rather than its bounds, since its box is wider than its text. Its right edge is the section width minus half the corner size, same as the old right limit.

The font starts at the old 0.0375 H. It's capped by the strip height minus the label border. If the text is still wider than the room, I shrink the height in proportion. I'll clamp the font height to at least 1, and the strip height and width to at least 0. That way a degenerate panel yields a tiny caption instead of negative bounds. I'll right-justify the label and size it to its text, so it hugs the frame away from the knob.

This layout reads the logo's bounds and the DOWN OCT caption's bounds. So the call in resized() has to move from right after the button is placed to after the logo is sized and centred. Otherwise it would measure the logo's stale position. Once this lands, longestLineWidth has no other users and can go. The constructor comment should say why the caption is one line.

For tests, I'll check three panel sizes with VINTAGE set to its maximum, so the pointer aims at the caption. The test should check that UP OCT doesn't intersect the switch. It should check that the reference caption overlaps neither the button nor the display. For every TUNE caption, it should render the caption's own ink alone, then compare the section rendered with and without that caption. At least 90% of the ink pixels should change, and nearly all of them should fall on the plain cream ground.